The per-run SVG bar chart marks each entry's minimum with a tick. That value is a single lucky sample, so it is a poor low reference. The chart also gives no sign of how noisy an entry's timings were, and it says nothing when a run came from an emulator. The chart should mark a robust low percentile instead of the minimum. Each bar's label should state how noisy its entry was and flag unstable entries. Emulated runs should be marked prominently, and the run's name, when it has one, should be shown. Readers need all this to judge which numbers to trust.

Today each bar's rectangle spans from `p.left` to the median, and a black tick line sits at `p.least(t)`. That returns `minClocks` or `minNs` depending on whether the plot is in clocks. The hover title reads "median … minimum …", and the footer legend says "Bars: median; tick: minimum." A minimum is one extreme sample, so it drifts with luck. It also tells a reader nothing about spread.

I want the tick to mark the 5th percentile. The simplest route is to keep `least()` as the single accessor and point it at `lowClocks`/`lowNs`. Those fields need to exist on `Timing`, and the timing code has to compute them, probably in the same place the medians are computed. I'd rather do that than add a second accessor and keep both the minimum and the percentile in the chart. Everything that draws the tick already goes through `least()`, so nothing else in the drawing changes. The `<title>` text and the footer have to say "5th percentile", and the file's header comment "low percentile", so they describe what is drawn.

For noise I'll append ", noise X%" to each bar's value label. It is formatted as 100 × `t.noise`, so `noise` has to be a fraction on `Timing`, the median absolute deviation divided by the median. When `unstable(t)` is true I add a red "unstable" tspan. The legend says "unstable above 5%", so `unstable` should compare noise against 0.05 and live next to `Timing`. I'll check that the threshold there matches the legend text. I also need to check that `format` exists as a string-returning printf helper beside `appendf`, since I use it here. The noise and unstable text goes before the existing substitute-code tspan, so an entry that is both unstable and substituted still reads in a sensible order.

These labels make each row's text longer, so the right margin grows from 150 to 230. The title block gains a line: the run name sits at y=82, below the existing lines at 46 and 64. That means `top` moves from 84 to 96 so the axis and first row don't collide with it. I'll check that the axis labels in `axis(p)` are positioned relative to `top` and not hard-coded. The name only appears when `run.name` is non-empty, and it goes through `xml()` since it is user text. When `run.machine.emulated` is set, a red "EMULATED: not this processor's times" tspan is appended inside the bold title. It stays on the same line and needs no extra space. Both `run.name` and `machine.emulated` need to exist on the run and machine info. Whatever reads or records runs has to fill them in.

There are some edge cases. `least()` now returns a percentile, so it is still at or below the median, and the tick stays inside or at the end of the bar. A median of zero could make `noise` undefined. The noise computation should guard against that rather than print "nan%". The legend's "%%" is needed because it passes through `appendf` as a format string. The noise "%%" goes through `format` and needs the same escaping. When there is no name, the gap at y=82 is simply empty, which is acceptable.

A test should render a run with known timings and check three things: the tick's x matches the low percentile, not the minimum; the label contains the noise percentage; and "unstable" appears only above the threshold. It should also check that the emulated banner and the escaped run name appear only when set, and that the legend text matches the 5% threshold that `unstable` uses.